The master-screen tests swap out the printer list, the file chooser, the report preview and the operator-register lookup through separate global setters. Each test's cleanup then has to remember to reset every one of them. If one is missed, a replacement from one test leaks into the next. The file-chooser fake also never checks whether it was asked for an open or a save dialog, or which file the dialog was proposed to open at. These outside services should be replaceable and restorable as a unit. The tests should be able to check the dialog kind and the proposed path.

Today the test's init installs a printer list through setPrinterList. Individual tests install a file chooser with setFileChooser, a print catcher with reports::setPreviewInterceptor, and an operator lookup with TOpcaForma::setOperatorRegister. Cleanup clears all four by hand. In TOpcaForma the operator register and premises registration live in function-local statics behind static setters. The printer list comes from instaliraniPrinteri, and the file dialog goes through izaberiDatoteku from master/poruke.h. Each seam is its own global with its own lifetime, which is why cleanup has to reset each one by name.

What I want is for the company screen's outside dependencies to sit in one CompanyServices struct holding printers, operatorRegister and premisesRegistration. CompanyServices::current() returns a static built from defaults(), and defaults() fills printers from util::installedPrinters and util::currentPrinterName. The test can then hold one scoped CompanyServices::Replace, set its fields through operator->, and let destruction put the defaults back. This follows the pattern the invoicing code already uses with EntryServices::current(), so the pieces of the codebase work alike. Adding more setters, or a big reset function in the fixture, would leave the same forget-to-clear risk in place.

File choosing and report preview are not specific to the company screen, so they do not belong in CompanyServices. For these I use scripted, scoped fakes: app::Datoteka::Script takes a queue of answers and records each request, and reports::TPregledForma::Script collects the prepared reports. TOpcaForma's chooseInto calls app::Datoteka::open with the current trimmed field text as the proposed file. The recorded request carries the kind, title, filter and proposed path, so the test can check more than the old lambda did. The party-register tests had their own PrintCapture struct doing the same thing, so they can use the preview Script too.

On edge cases: the file-chooser test gives the answers fx->dir.filePath("odabrano") and then an empty string. After the first click the field holds the answer. On the second click the request should propose that same answer, and because the reply is empty the field must stay as it was. The printers replacement is set in init and is visible only while the Replace lives, so resetting services before fx in cleanup matters. Any test that constructs TOpcaForma after that would get the real printers. The operator-register test assigns its lambda through the same services object, and it still checks which table name was seen during the lookup.

Other places need edits too. The main-window party test, which wires the program as it really runs, cleared the register via TOpcaForma::setOperatorRegister. It now clears master::CompanyServices::current().operatorRegister directly, because it does not own a Replace. The includes move from master/poruke.h to app/datoteka.h, master/companyservices.h and util/printers.h. Any other callers of izaberiDatoteku or instaliraniPrinteri probably need a look.

The tests should pin down four things. Exactly one Open request is made, with the expected title and filter. A second request proposes the previously chosen path. The field is unchanged after the chooser is given up. The price-list print paths yield zero reports for an empty list and one report otherwise, and that report still has the company name and OIB lines. The operator register should also still be used when reached through the services.